The menu ball toy's Update and Draw methods are awkward to read and maintain. Each starts by binding a local alias to itself and then reaches every member through that alias. Local variables also reuse member names: the per-frame force is a local called push, the same as the stored member, and Draw copies sequence into a local of the same name. This shadowing invites mistakes and produces shadowing warnings. I want both methods to read as ordinary member functions, with no local hiding a member, and with exactly the same behaviour in physics, completion, sound, ball growth and drawing.

Right now MenuBallToy::Update opens with a reference named toy bound to *this, and Draw opens with a const reference to *this plus a local CSequence pointer copied from toy.sequence. Everything after that goes through toy., and constants and the static helper are written fully qualified, as in MenuBallToy::kPush, MenuBallToy::kPointerReach and MenuBallToy::IsInTargetZone. Inside a member function none of this indirection is needed, and it makes the methods look like free functions that were moved into the class without being adapted.

The real hazard is the naming. Update declares a local CVector2D push that shadows the member push, then writes toy.push = push. That works only because the member is reached through the alias. If I just removed the alias, that line would become push = push and the member would never be updated. Draw has the same problem with its local sequence shadowing the member. So I can't remove the alias mechanically. I need to rename the conflicting locals first, or remove them.

In Update I'll rename the local to force. It is set from the hovered edge's normal times -kPush, or from the fixed completion angle while completionTimer is positive. It is stored into the member with push = force and added to each ball's velocity. Adding the local rather than the member keeps the meaning unambiguous, even though both hold the same value at that point. In Draw I'll drop the local sequence copy and use the member directly. The method is const, so the member pointer is a const pointer, but it still points to a non-const CSequence. Calls such as GetFrameCount and the later per-ball draw call should therefore compile exactly as before. I still want to confirm this against the CSequence declaration. The early return when surface or sequence is null stays, now checking the member.

Everything else should be a one-to-one substitution of toy.x with x and of MenuBallToy::k… with k…. That covers highlight and bounces being reset to false and 0 each frame, kDampedBounce being chosen when highlighted and kPlainBounce otherwise, and MoveBall(*this, ball, seconds, response) being called per ball. It also covers completionTimer being clamped at zero with std::max, and count growing to count * 3 / 2 only when the result is at most kMaxBalls, with the "Completed Game.wav" sound. IsInTargetZone is probably a static member, so calling it unqualified resolves to the same function. I need to check that no file-scope free function of that name makes the unqualified lookup pick something else. The same goes for kPush and kPointerReach: an unqualified name could in principle find a namespace-scope constant instead. Class scope wins during member lookup, so this should be fine.

I'm not changing any other files. The header declarations stay as they are, and callers see identical signatures. The only risk is the shadowing slip described above, so I'll double-check that no remaining statement in either method assigns a member to itself or reads a stale local.

A test should pin the observable state after Update. With the pointer near an edge, push should equal that edge's normal times -kPush, highlight should be true, and highlightStart and highlightEnd should match the edge endpoints. With completionTimer positive, push should equal the completion-angle vector. In both cases each ball's velocity should grow by that vector. When all balls are in the target zone and the timer is zero, the timer should reset to kCompletionSeconds and count should grow by half only within kMaxBalls. Draw should still do nothing when sequence is null.